The ork JSON tests check written forms in several different ways. One test defines its own lambda that renders a `Staging` as compact text. Another file has a file-local `compact` helper. I want the staging write test to use the same shared way of getting a value's written JSON text, so the tests read alike and stay consistent.

In `WritesDropsBurningOnlyWhenTrue`, a local lambda named `compact` takes a `Staging`, calls `typed::to_value` and then `typed::to_compact`, and the test compares the result with the expected text. The curve and motor tests do the same job through a file-local `compact(qel_json::Value)` helper, so every call site there wraps its value in `typed::to_value`. Now that a shared `written` helper exists, taking a typed value and returning its compact JSON text, these private copies are just noise. Each one is also a place where the rendering could drift from the others.

I drop the lambda and call `written(...)` directly with the two `Staging` values. The expected strings stay exactly as they are, including `drops_burning` appearing only when it is true and the key order. I still need to check that `written` is declared in a header this test includes, probably the common test support header that also gives `read_all`. It should accept any type `typed::to_value` handles.